Pressing Ctrl-C during a long batch or cdist call does nothing until the whole native computation finishes. This covers the list-returning forms and the forms that write into a caller's output array. On large inputs that can mean minutes of an unresponsive interpreter. I want these calls to notice a pending signal while they run, stop the remaining work soon after, and raise the usual KeyboardInterrupt (or whatever the signal handler raises), discarding partial results. Interactive and notebook users rely on being able to interrupt long computations.

Today batch_form, batch_into_form, cdist_form and cdist_into_form each run their core lambda inside without_gil. That releases the interpreter lock for the whole call and only takes it back at the end. Python's signal handlers run only while the lock is held, so a SIGINT just sets a flag. KeyboardInterrupt only surfaces after the pool has finished every piece.

The fix is to switch these four forms, plus the other bindings that release the lock for parallel work, to a variant, without_gil_interruptible. It installs a poll on the calling thread that the pool consults between pieces. The poll briefly reacquires the lock with the released thread state, runs PyErr_CheckSignals, and releases again. If a handler raised, the pool abandons unstarted pieces and throws pool::Interrupted after the started ones end. The wrapper turns that into PythonError, whose exception is already set.

Polling from the submitting thread rather than the workers keeps lock traffic off the workers. Rate-limiting to the pool's interval keeps the cost negligible. For the poll to run often enough, pieces must be small, so map should aim for more pieces per thread. In the into forms, interruption means the out array is never written, because write only receives a completed result. The hold on its memory is probably released as the OutArray unwinds, which still needs a check.

Tests should send SIGINT mid-call on a large cdist and batch and expect KeyboardInterrupt promptly. They should also check that a normal run returns identical results, and that an into-array call can be retried on the same buffer after an interrupt.